Initialiser lists are now rewritten before the source reaches the HLSL back end, and the same goes for bare sampler declarations. These rewrites move columns in the text the back end parses. Compile and link messages should still point at the line and column in the user's own file, not at positions in the rewritten text. Otherwise errors land in the wrong place.

Today translate_hlsl hands source.text to parse_glslang_log for both the shader's info log and the program's link log. That text is what the back end actually compiles. Once a bare "sampler" gets a suffix inserted, or an initialiser list is rewritten nested, any message after the edit on that line gets the wrong column. I'm giving PreparedSource a file_text field that holds the text before the column-moving rewrites. Both parses should count columns against it. I compute one reference once and reuse it for the link log, so the two logs can't disagree.

file_text may be empty, for example when prepare_source makes no rewrite or the caller builds PreparedSource some other way. In that case I fall back to source.text, which keeps the old behaviour. Line numbers shouldn't drift as long as the rewrites stay on their lines, but whether every edit keeps lines intact still needs a check in the initialiser code. I also need to confirm that prepare_source fills file_text whenever it applies edits. A test should put an error after a rewritten initialiser on the same line and check that the reported column is the one in the original file.